Today lgr build prints its warnings piecemeal while it converts PNG pictures, and a broken set only fails at whichever step trips first, with that step's terse message. Users want every problem of a set listed up front, by a check that can also be run alone (lgr check), so they can fix everything at once before any step runs.

Right now bring_up_to_date writes its own warnings to standard error. warn_of_mask_pngs flags a mask's NAME.png, which is never read, when there is no NAME.pcx. png_left_unread reports a NAME.png shadowed by a NAME.tga that lgr did not make, or by one the user changed after lgr made it. make_tga prints the conversion_warnings. So the warnings come out mid-build, and a missing picture only shows up once lgrjoin fails. Since lgr build is to run lgr check first and show its findings, reporting these here as well would print each warning twice. I'm moving all of them into the check. bring_up_to_date keeps only the record work: png_left_unread still drops an edited file from the record and returns true, and make_tga no longer needs the strip_source it used only for warnings.

The header comment on bring_up_to_date has to stop saying it warns. It should say its warnings belong to lgr check, which build runs first. Failure behaviour stays as it is: a failed conversion or a file that cannot be written still ends the process with status 1, and the files converted before it stay recorded. Tests should pin down that an error found by the check stops the build before step 1, with nothing on standard output. Every problem should be listed on standard error, followed by a summary line. Leftover temporary files should not be touched, and no tmp.tga should be made.